The test that builds a saved state with every other parameter moved off its default, skipping Bypass, does all the work inline inside `editedState()`. Other tests, such as upcoming checks of what a VST3 host reads back after loading a state, need the same edited state. They should be able to reuse it rather than copy the loop and its constants.

Right now `editedState()` builds a fresh `VX9AudioProcessor` and walks its parameters, skipping Bypass. On every other one it sets 0.8 on the 0..1 scale, or 0.2 where the default lies within 0.25 of 0.8. It then saves the state into `state.blob` and loads that blob into a second processor to compare the values. The building half is not specific to this test. The shared helpers header beside `loadState` is the natural home for it. There it can return a `juce::MemoryBlock` through the existing `savedState` helper, and a VST3 readback test can use it too.

In this file `editedState()` shrinks to setting up `EditedState` from that helper with an empty second member, then restoring and comparing as before. I need to include `common/StateBlobs.h` here. The helper header needs `<cmath>` for `std::abs`. The edit rule, the constants and the Bypass skip must move over unchanged, so this test still checks exactly the same parameters as before.